The maintenance-staff configuration dialog reaches its database connections through a global data-module pointer kept in the shell. That ties the dialog to the shell and its startup order. It should work on whatever data module its creator gives it, the same as the other pages, so it can be reused and tested alone.

Today Tyhxxpz builds its queries and its table from forms::DataModule1. Query1, qry_oa, qry_oa1 and ADOTable1 use ADOConnection1, and qry_ry uses ADOConnectionORA. So the dialog only works once that global is set, and its source file pulls in the shell's forms and datamodule headers. The data module is moving under core, along with the db headers, so the includes change too. I'll have the constructor take a TDataModule1 reference and keep it as m_dm. A forward declaration is enough in the header. I prefer a reference to a pointer because the dialog is never valid without a module. Other pages like Tggkl and Tjxbxq are getting the same treatment.

Tmain's page factory must now pass its own m_dm when it creates the dialog. Any other remaining forms::DataModule1 uses in the dialog's body probably need to switch to m_dm as well, and that still needs checking. m_dm is declared last, but the queries bind to dm directly, so member initialisation order does not matter. A test should build the dialog on a module made for the test and check that its queries use that module's connections.